When a resumable upload sends an initial request body followed by the media in chunks, the sent-data progress callbacks do not give callers one coherent picture of the whole upload. Callers want a single running count that starts with the initial body, carries on across every chunk without going backwards, and ends at the full size. The expected total should be the initial body plus the media length. The selector and the block form should report the same values, and the selector should name the upload fetcher itself. Uploads of empty media should also avoid sending a byte range that makes no sense.

The upload fetcher sends the initial request, which can carry a post body, and then issues one chunk fetch per slice of the media. Each chunk probably reports progress only for its own bytes. A caller watching setSentDataSelector or setSentDataBlock would then see counts that reset at each chunk, or an expected total that covers only the current request. I want the upload fetcher to combine these into one series. The running total adds the bytes already confirmed before the current request to what that request has sent so far, and the expected total is the initial body length plus the full media length. The selector should receive the upload fetcher, not the internal chunk fetcher, and the block should get the same three numbers. I could report each chunk relative to itself and leave callers to add things up, but callers need one progress bar for the whole upload, so the upload fetcher should do the adding.

While here, I'm fixing a separate problem in uploadNextChunkWithOffset. When fullLength is zero, any offset other than kQueryOffset falls into the branch that names a concrete byte range. Empty media has no range to name. I'll send "bytes */0" for that case too, the same header used for a query. Doing this where the header is built means the check lives in one place and callers need no special case.

The test uses a fake resumable server with 10000 bytes of media, a chunk size of 4000 and 1000 bytes of post data. The server should see "bytes 0-3999/10000" and then "bytes 4000-9999/10000". The selector and block sequences should be equal. Every report should expect 11000, and the total should never decrease. The series should include 1000 (end of the initial body) and 5000 (end of the first chunk), and its last value should be 11000.